The server info we decode from Jira's serverInfo answer gives only the version string, deployment type and title. The numeric version parts the server sends are dropped. Code that needs to compare server versions would then have to parse strings. We should keep those numbers, and treat a missing or malformed list as absent.

Right now the JiraServerInfo decoder reads "version" as a required string and reads "deploymentType" and "serverTitle" as optional strings. It ignores "versionNumbers" completely. Jira already sends that array alongside the version string, so reading it is the cleanest way to get comparable parts. Splitting the "version" text myself would be worse. I'll add a QList<int> field to the struct. An empty list means the server left the array out.

The edge case is an array whose entries aren't integers. I read each one with toInt(-1), so a non-number becomes -1. If any -1 turns up, I clear the whole list. A partial list could mislead a comparison, so a malformed array counts the same as a missing one. A missing key gives an empty array, which gives an empty list, with no special handling. The fake server should build the array from its configured version string so that tests can vary the version. A test should check that the parts decode in order, and that a missing or non-numeric array comes back empty.